If something other than a regular file, such as a FIFO, sits at the configuration path, reading the configuration hangs. The open call waits for a writer that never comes, and every caller that loads or queries the configuration is stuck with it. The reader should refuse such a path at once and report it the same way a missing file is reported. Sizing, loading and querying the current configuration should all return the file-not-found code and leave no configuration in place, so that the process never stalls on a special file.

In ConfigManager::readFile the configuration path is opened with O_RDONLY | O_CLOEXEC, and only after that does fstat check S_ISREG and turn anything other than a regular file into COSRet::FILE_NOT_FOUND. The check is correct but arrives too late. For a FIFO, a blocking read-only open does not return until some writer opens the other end, so the call never gets as far as fstat. A device node can likewise wait inside open. The fix is to add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it as not regular, and the existing refusal path takes over. I prefer this to calling stat on the path before opening it, because fstat on the descriptor we actually hold leaves no window between the check and the open. For a regular file, O_NONBLOCK probably makes no difference to reads, but I still need to check that nothing later on that descriptor relies on blocking behaviour.

The test replaces the config file with a FIFO made by mkfifo and runs readFile, loadConfig(1) and getCurConfig on another thread through std::async. It expects FILE_NOT_FOUND from all three calls and a null DevConfigAll pointer. A hang has to show up as a failure, not a stuck suite. So if the future is not ready within 30 seconds, the test records a failure, then keeps opening the FIFO for writing with O_NONBLOCK to release each blocked open in turn, for a bounded number of attempts, before it calls get(). Finally it unlinks the FIFO so the following tests start clean. The new headers it uses are fcntl.h, sys/stat.h, unistd.h, chrono and future.